Two places decode the ATA request in a driver-control call's input buffer. One is the disk-request mapping for a call and the other is the Linux disk backend's RunCommand. Each copies the SENDCMDINPARAMS, checks its length and builds the register block itself. They should share one decoding so the checks cannot drift apart.

Right now RequestForCall handles the non-NVMe path inline. It rejects a null buffer or one shorter than SENDCMDIN_LENGTH, then memcpy's that many bytes into a zeroed SENDCMDINPARAMS. It passes the IDEREGS fields (features, sector count, sector number, cylinder low and high, drive/head, command) to ata::AllowedRequest. LinuxDiskBackend::RunCommand has the same block, with the null and length checks folded into its NVMe guard. The two copies have to stay identical by hand, and any later change to the length rule or the register order would need editing twice.

I'll move the decoding into the ata namespace, next to AllowedRequest, as a function that takes the control code, buffer and size. It returns nothing for a short or null buffer. The ata source then needs <cstring> for memcpy. RequestForCall and RunCommand each reduce to one call. RunCommand's NVMe guard keeps only the device-class test. Tests should pin that a null buffer or one byte under SENDCMDIN_LENGTH yields nothing, and that exactly SENDCMDIN_LENGTH decodes the registers in order.